When the desktop uses a dark theme, the printed configuration summary comes out with the theme's colours. When there is no printer it is saved as a PDF, and that PDF has a dark page with light text. It should look like paper whatever the screen's theme: dark text on a white page. As it stands it wastes toner and is hard to read once printed. The existing print test only checks light-theme output, so it needs to cover both a light and a dark desktop palette.

The summary is printed by rendering the form onto a paged device with `form.render(..., DrawWindowBackground | DrawChildren)`. That render uses the form's current palette, and with no palette of its own the form inherits the application's. Under a dark palette the window ground is dark grey and the text is light, so the PDF comes out dark. The fix that fits is to give the form a paper palette for the length of the render: black on white, with a transparent Base so the value boxes have no ground of their own. Afterwards I put back the form's own palette if it had one (`WA_SetPalette`), and otherwise a default `QPalette()`. I choose this over restyling the on-screen form, because the screen should still follow the theme. The printout is the only thing that must ignore it.

The existing `printsOnePage` test already produces a PDF, reads it through `pdftotext` and checks the text. I want to make it data-driven with a light row and a dark row. The dark row swaps in the shared `darkTheme()` palette from the bench header, and a scope guard restores the application palette afterwards so later tests are not affected. Besides checking the words, the test should rasterise the page with `pdftoppm` at a low resolution (20 dpi, single PNG) and load the result as a `QImage`.

The test then averages the grey of every pixel and requires the mean to be above 200. A mostly white page with some dark text passes easily, while a dark-ground page fails. The text check stays as it is, so the page has to carry both readable text and a white ground.